In the inspector's row menus, for both the image rows and the icon rows, "Duplicate To…" and "Duplicate To Space" are always greyed out. Users can move or copy a row's file, but they cannot make a duplicate of its Object. These two items should work wherever the item's kind supports duplicating. Each should leave a new file Object on the desk that has its own copy of the file. The original row's Object and its place in the panel should be left as they are.

The row menu is built by ZEVRowMenuForItem, which receives the panel class, the active and now flags, and the legos. ZEVInspectMenus::rowItems hard-codes the two duplicate entries to false, with a comment saying this panel does not duplicate. The move and copy entries already follow flags in ZEVRowMenuState. So the duplicate items are disabled by construction, and neither the image class nor the icon class has a handler for them.

I'll give ZEVRowMenuState duplicateTo and duplicateToSpace fields and have rowItems read them. Each kind should decide for itself, so these flags start false. In the image and icon updateRowMenu, I'll build the state first with ZEVRowMenuStateForItem, set both flags from ZEVFrontClass::siDuplicateToForItem(item), and then call ZEVRowMenuForItem with that state. This is better than adding two more booleans to ZEVRowMenuForItem's already long argument list, and other panel kinds keep the items off without any change. The handlers duplicateToInTableView and duplicateToSpaceInTableView mirror the copy ones. They take rightItem() and pass it as a one-item list to the front class's duplicateToForItems or duplicateToSpaceForItems. They also guard against a null item and a missing shared front class, which the existing copy handlers don't all do. Both classes need the overrides declared in their headers.

A duplicate differs from a copy because it makes a new Object. The row's own presence in the panel must stay put. The test should drive the icon row's handle menu. "Duplicate To…" should open a Save panel titled "Duplicate 1 Object to…". Exactly one new Object should result, with an icon on the desk, distinct from the source and recorded at the chosen path with the extension kept. "Duplicate To Space" should put the copy in the Space's store. The source should keep its file in both cases.